The two draggable corner buttons on the section-marking window each carry their own copy of the same drag logic. That includes the state and the press, move and release handling. Both corners should share one implementation, so they always behave alike and a fix lands once. The current behaviour must stay unchanged.

Today TForm2 keeps Ziehen1/Anfang1 and Ziehen2/Anfang2 as loose members. Button1MouseDown/Move/Up and Button2MouseDown/Move/Up are near-identical copies. A left press sets the flag and records the grab point. A move shifts the button by the offset from that point, but only while the flag is set. A left release clears the flag. I could factor this into a free helper that takes the flag and point by reference, or index arrays by button. Bundling the button pointer, flag and grab point into one small nested struct is tidier. It gets press, release and a const move, and each Button…Mouse… handler becomes a one-line forward.

One edge case needs a look. The struct copies the Button1/Button2 pointer when ziehen1_ and ziehen2_ are initialised. If those buttons are only assigned later, in the constructor body, the stored pointer is probably wrong. In that case the members have to be set up after the buttons exist.

A test should pin down the following:
- A left drag moves each corner by exactly the mouse delta.
- A non-left press does not start a drag.
- A non-left release does not end one.
- Moves without a press leave the button where it is.
- Dragging one corner never moves the other.